The server lets one client address hold any number of connections, so one student's runaway script can take the whole server. I want a per-address connection cap that the teacher can set in the server config file. The default should be 16, 0 should mean no limit, and a typo must never remove the cap.

Today readServerSettings in the settings reader takes only the port and the daihen proxy switch from the config file. Nothing there controls how many connections one address may hold. I am adding a per-address-limit key that sets settings.perAddressLimit. The key is read with readvar and trimmed, and it is used only when it is non-empty and starts with a digit. In that case leadingNumber gives the value. An empty value, "none" or "-1" all leave the default in place, so a mistake in the file keeps the cap rather than lifting it. A literal 0 is a deliberate choice to have no limit.

The tests need to pin down this parsing. A file with only daihen set should still give 16. A data-driven test over cp932 files should check that "4" gives 4, "0" gives 0, and empty, "none" and "-1" each give 16. The server side that enforces the count probably needs to change too, and I still need to look at that.